When a width search is running, the progress line always says "sizes done", even after only one size has finished. That reads as "1 sizes done". The line should use the singular "size" for exactly one and "sizes" otherwise, so the report reads correctly.

In progress_line::write, the branch used when the total number of sizes is unknown prints a fixed "%lld sizes done". Because sizes_done_ is interpolated into that literal, the count is wrong-numbered whenever it is 1. The fix is a tiny one: I replace the literal word with a %s and pass "size" when sizes_done_ == 1, "sizes" otherwise. The other branch, which has a known *sizes_ total, keeps its own wording. I don't need a general pluralisation helper for one word in one place, so the inline ternary fits.

Zero stays "sizes", which is correct English. A test should drive a search through three sizes with an injected clock and a non-terminal stream. It should check the exact text it writes: the line reports n = 20 with "1 size done" and then n = 40 with "2 sizes done", with the rates following from the fake time.